When the programmer window's Help button is pressed on a machine with no program to open the help page, nothing happens and the operator gets no hint. The window should then say where the help page file lies, every time Help is pressed. The window should also offer a "Ports..." menu item.

Right now `ProgrammerDialog::OnHelp` just calls `OpenHelpPage`, which returns void. It passes the page URL to the injected opener or to `QDesktopServices::openUrl` and drops the result, so a failed open is silent. The existing test even pins that silence down by setting `opener_result = false` and expecting no modal widget. The fix is to have `OpenHelpPage` return the opener's bool and to add a helper, `NoHelpOpenerText`, that builds the message naming `boot_directory` plus the page name. `OnHelp` returns early on success and otherwise shows the message through the injected `FileDialogs`, falling back to `desktop_dialogs_`. Going through that service rather than a bare QMessageBox keeps it visible to the fixture, and the caption comes from `kHelpCaption`.

There is no once-only suppression, so repeated presses each produce a message. The silence test becomes a success-path test that expects no messages. A new test makes the opener fail, presses twice, and expects two messages, the first with caption "Help" and the exact text. Separately, the constructor calls `AddPortsMenuItem` with `services_.channels.settings` to add "Ports..." and the absent-device cue. Its behaviour still needs a look in `ports_dialog.h`.